The copy command's error messages leave users guessing. When the target file cannot be created, it says only "Cannot create X." and gives no reason. When the database engine reports that a file cannot be read, the message does not say whether the source or the target is at fault. A mistyped server location is not caught until a connection is attempted, and new-server-database behaves the same way. The help text also does not say that a password written in a location is never shown. Copy failures should name the file involved and the cause, and bad locations should be rejected up front.

Today `runCopy` reads `--from` and `--to` and compares them with `identity`, which is just `QFileInfo::absoluteFilePath`. Only after that does it open anything. A server location is never validated on its own terms before that comparison or before the connection attempt. `newServerDatabase` goes straight into `createServerSchema` the same way. I want `checkServerLocation` to run first, in `newServerDatabase` and for each copy location that `isServerLocation` recognises. That way a malformed location probably fails as a clear usage problem before any file is made or any tables are created. The help text should also say that passwords are "never stored or shown" and should append `passwordNote()`, so the copy help matches what the other commands say about password sources.

When the target file is missing, it is made by copying the empty template with the static `QFile::copy`. That call throws away the reason for a failure. I will use a `QFile` instance so that its `errorString()` is available. I will also clear `errno` just before the copy, so a stale value from earlier work is not blamed. `PartFile::causeOf` already turns an errno or a Qt error string into words for the export path. Reusing it gives "Cannot create X: cause." in the same style as the export messages, without writing a second translation of OS errors.

The harder case is an engine failure during `copyDatabase`. The engine's message about a file it cannot read does not name the file. The user sees a generic failure and cannot tell which of the two databases is bad. My fix is a dedicated `catch (const Error&)` placed before `catch (...)`. It first does the same cleanup: close the target, remove the file we made, and drop the schema if we created tables. A rethrow from one handler is not caught by its sibling, so this handler must repeat the cleanup itself. After that it only adds a file name when three things hold. The message must satisfy `isDatabaseFileFailure`. It must not already contain the target or source path. And the source must actually fail a `PRAGMA quick_check`. The target is either freshly copied from the template or about to be replaced, so the source is the one worth checking. I chose `quick_check` over a full integrity check so a large source is not read twice in the error path.

For edge cases, `isDamagedFile` returns false for a server, so server failures are rethrown unchanged. If the check query cannot run or returns no row, I treat the file as damaged, because a file that cannot even answer the pragma is almost certainly the broken one. In every case where the conditions do not hold, the original error is rethrown untouched.

Tests should cover these points. A truncated or corrupted source file should give a message that contains its path, and no half-made target should be left behind. A target folder without write permission should give "Cannot create" followed by a concrete cause. A malformed server location passed to copy or to new-server-database should be rejected before any file or tables exist. The copy help should include the password note.